The settings-window test carries its own scaffolding: opening the window under a parent, finding child widgets by object name, switching to the tab that holds a widget, and typing text one key event per character so Cyrillic input works. Another settings test needs exactly the same scaffolding, and copying it would let the two drift apart. I want that scaffolding to live in one shared test helper that both tests use. This test should keep checking exactly what it checks now, including the cases that reopen the window, and its assertions should not become weaker.

Today TstXSettings keeps a `std::unique_ptr<QWidget> parent`, and `open()` does several things. It shows that parent, creates an XSettings as its child, shows the window, and waits with `QTest::qWaitForWindowExposed`. The private template `widget<T>` calls `window->findChild` and aborts with qFatal when a name is missing. `showTabOf` walks the "twConfig" tab widget and selects the page that is an ancestor of the given widget. `type` selects the line edit's text, presses Delete if the new text is empty, sends one `QTest::sendKeyEvent` per QChar so Cyrillic characters arrive as text, and finishes with Return.

None of this is specific to XSettings except the window type itself, and another settings test is meant to drive its window the same way. I will move the parent ownership, the open sequence, the widget lookup, the tab switching and the per-character typing into a shared helper, probably declared in settingswindows.h. The fixture then holds a `std::unique_ptr<SettingsWindows> windows` in place of `parent`. `init()` creates it, `cleanup()` resets it (after clearing `window` and before the folder), and `open()` becomes `window = windows->open(); QVERIFY(window);`.

There is one subtlety with the wait for exposure. Once it moves into the helper, a QVERIFY there only returns from the helper's own function and would not stop the test. The helper's `open()` should therefore report failure by returning nullptr, and the test's QVERIFY on the pointer turns that into a real failure. The per-character loop becomes a static `SettingsWindows::typeKeys`, since it needs no instance state. I will keep `type`, `typeNumber`, `click` and `pressButton` as thin local wrappers. `typeNumber` goes on using `QTest::keyClicks`, because digits need nothing special. `click` keeps its offset of 6 pixels into the check box. In `clearNetWorkUsesTypedFolder` the path is deliberately typed without Return and stays local, now resolving the widget and tab through the helper.

The edge case I care about most is reopening. `closeDiscardsEdits` and `lockAndUserName` call `open()` a second time and then read fields such as "leHost", "cbUseFtp" and "leFRId". The old lookup searched only the current `window`, so the helper's `widget<T>` must search the most recently opened window and not the whole parent. If it searched the parent, an earlier XSettings still parented there could answer first. I still need to check whether the helper deletes earlier windows or only tracks the newest one. The lookup should keep aborting on a missing name so that a renamed widget fails loudly.

The helper also has to be added to the test target's build and shared with the other test. All the remaining `widget<...>` calls in this file, in `opensWithFileValues`, `closeDiscardsEdits`, `restoreDefaultsKeepsPassword`, `lockAndUserName`, `clearNetWorkUsesTypedFolder` and the password loop, switch to `windows->widget<...>`.

Since this is a move and not a behaviour change, the existing test functions are what pin it down. They must all still pass with the same assertions: title "Настройки", window modality, tab captions, field values, password echo mode, and the saved INI values and signals. The reopen cases are the real check that lookups hit the newest window. Typing Cyrillic through `typeKeys`, as the user-name cases do, confirms that the per-character path survived the move.